The catalogue page's file mixes the page widget with plain data code: the per-page names and texts for Açougue, Hortifrúti and Padaria, the building of a result batch from a query table, the photo address rule, and the shrinking and re-encoding of downloaded photos. Anything that needs only those pieces, such as a worker or a unit test, must include the whole widget header and its dependencies. I want these pieces usable and testable on their own, without the widget. The page must behave exactly as before: same names, same batches, same photo size limit.

Today the page's header declares TCatalogKind, the TCatalogNames struct with its item-name helpers, catalogNames, TCatalogLote, Monta_Lote and Url_Foto_Catalogo, and pulls in TMemTable.h just to declare Monta_Lote. The source file holds the three name tables kAcougue, kHorti and kPadaria in its anonymous namespace. It also holds the photo limit kPhotoKeepMax of 340, the TFotoBaixada struct and preparaFoto. preparaFoto scales a photo down to fit 340 with smooth scaling, re-encodes it as PNG when it has alpha or JPG at quality 90 otherwise, and builds the thumbnail through TCatalogModel::thumbFrom. None of this needs the widget, yet anyone who wants Monta_Lote on a worker thread, or catalogNames in a test, has to include a QWidget subclass header.

I plan to split it along those lines. The kind enum, the names struct, catalogNames and the three tables go into a names unit, TCatalogNames.h plus a source file. TCatalogLote, Monta_Lote, Url_Foto_Catalogo, and probably the photo preparation with its struct and size limit, go into a lot unit, TCatalogLote.h. The page header then includes those two instead of TMemTable.h. The page source drops QBuffer, since it no longer encodes anything itself, and keeps calling preparaFoto from baixaFotos. The limit is no longer private to the page, so it gets a name that says what it is, kCatalogFotoMax. The download call in baixaFotos passes that constant where it passed kPhotoKeepMax.

I could leave the declarations in the page header and only move the definitions out. That would not help, because the problem is the include graph, not the size of the file. I could also put everything into one shared catalogue header. But the names are a UI concern and the batch building is a data concern, and a worker building a lot has no use for object names. Two small headers keep each dependency honest. TCatalogLote still needs TCatalogItem, so TCatalogLote.h has to get that type from wherever it lives now. That is probably TCatalogModel.h, and I need to check it does not bring the widget back in.

There are a few linkage details. The name tables move out of an anonymous namespace, so they should stay file-local in their new source file and be reached only through catalogNames. catalogNames must keep returning kPadaria from its fall-through, so an unexpected kind still gets a valid reference. preparaFoto was internal to the page. If it becomes a header function, it must be declared inline or given one definition, otherwise it breaks the one-definition rule. The same applies to the constant, which should be constexpr in the header. The photo base URL rule must stay exactly fotoBase + barras + ".jpg".

Other code that included the page header only for these types should probably switch to the new headers. Code that relied on the page header bringing in TMemTable.h transitively will need its own include. The TFrm_tributacao host and the page's callers are worth a look. So is the build file, which has to list the new source files.

Tests can then run without any widget. Monta_Lote should give zero records for an inactive table. It should mark every item SemFoto with an empty fotoBase, and Pendente with the correct fotoUrl otherwise, copying barras, produto, ncm, cest and icms in table order. catalogNames should return the right page, grupo and result table for each kind. preparaFoto should return empty bytes for a null image, keep a large photo within the limit on both sides, and choose PNG only when there is alpha.